When the console goes away during a run, for example when the output is piped into `head` or the terminal is closed, the tool dies partway through. It can leave a tape in a drive with the drive still set to a test's block size. The run should keep going to its end, and it should still log everything to the file.

Right now main installs no handler for SIGPIPE. The first console write after the reader of a pipe closes raises that signal, and its default action ends the process on the spot. The run never reaches the cleanup that puts the drive back, so the tape and the drive are left in whatever state the current test set. I want writes to fail instead of the process dying, so I ignore SIGPIPE as the very first thing in main, before RunReportingErrors starts anything. The comment there should say why it is done.

Once the signal is ignored, the write fails with an error, and the console ostream goes into a fail state. After that it would drop every later line. So LogStream needs to clear that state before each write, losing only the writes that failed, while the file and the capture keep the full text. A test should pin this down with a console whose streambuf refuses writes while it is cut off. The console should be missing just the lines written during the cut, and the file and the capture should hold all the lines.

Input matters too. Under nohup or a script, the prompt that asks whether to perform the tests gets end of input or a read error. That must not count as a yes, so RunDeviceTests checks InputEnded, says that no answer was read, and returns -1 without running any tests.